The MQTT publisher remembers how far the broker has acknowledged each series (level, volume, frequency) only by the archive time stamp of the last reading. A time stamp does not pin down one reading. Two readings can carry the same stamp, and the clock can step back, so on restart readings can be sent twice or skipped. The cursor should name the exact reading in the archive. Existing settings files must keep working. The program should also remember which retained topics it has left on the broker.

Today LoadMqttCursor reads three time stamps from the [Cursor] section into a TSeriesMarks, and SaveMqttCursor writes them back through MarkText. The publisher then resumes each series after its stamp. Because several readings can share a stamp and the clock is not guaranteed to rise, the stamp is a poor resume point. The archive already has day tables with rows, so I will store the place instead: the day table's date as yyyy-MM-dd, a slash, and the row number. ArchivePlaceText produces that text and ParseArchivePlace reads it back. Both go in this header because the publisher and tests probably want the same form. The cursor type becomes TArchiveCursor.

Old files must still load. For each key I first try the new form. If that fails, I read the value as a time stamp with MarkValue, and when any stamp turns up I map the stamps to places with ArchiveCursorAt: the last reading archived at or before each stamp. That needs the archive root to be set, and I note this in the comment. A key with neither form stays empty, and the publisher already fills empty series from the earliest one. In the publisher a cursor with nothing in it becomes ArchiveEnd() rather than a horizon stamp. The time it still needs for display or timing comes from ArchiveHorizon() for a new cursor and from ArchiveTimeAt for a loaded one.

I also add a [Retained] section, with a Count and then Topic1, Topic2 and so on, plus Load and Save functions. Through the Known flag the loader tells "no section", as in older files, apart from "an empty list", so the publisher can act differently for each. Tests should pin down: place text round trips; malformed text is rejected; an old time stamp resolves to the right row; retained lists survive saving and loading; and a missing section gives Known false.